Worksheet pictures always carry the whole screen at the chosen scale. When only the molecule is wanted, for a handout or a figure, the user has to cut it out by hand, and the rest of the screen's content comes along. I want a crop option in the worksheet style. With it, the picture holds only the model (atoms, bond lines, labels) on the background, with a margin of 16 pixels per unit of scale around it. A caller placing the result should also be able to learn where the cropped picture sat on the full scaled screen, and where each label ended up.

Today `WorksheetDrawing::start` either hands back `model_picture` untouched or fills a k-times image from the screen through `shown`. `step` then draws ellipses, bond lines and placed labels over it. Nothing records how far the model reaches, so there is nothing to crop to. The fast path also has to learn about cropping: at scale 1 with no white background and no labels it returns the plain picture, so `!style.crop` must join that condition. That path should still set a window covering the whole image, so the new accessor means something in every case.

Finding the model from pixels afterwards, by comparing against the background, is unreliable because screen content and ink can share colours. Cropping to the atoms up front misses labels, which the placer positions only later and which may stick out. So I grow an extent box while I draw. Each ellipse adds its radius plus one, times k, plus one. The symbol that the few-colour modes (max_colour below 5) write inside the ellipse adds its text box. Each bond line adds half its scaled thickness plus one. Each label adds its box padded by k for the halo. A small `touched` helper rounds outward with floor and ceil and pads by a pixel. A `joined` helper treats an empty box (right not past left) as nothing, which probably relies on a default LabelBox being all zeros. I should check that.

Cropping can't happen until the end. The placer is built from `st.img.width` and `height` and works in whole-screen pixels, so the image must stay full size until the last label is placed. When `step` finishes with crop on and a non-empty extent, `crop_to_model` widens the extent by `16 * k`. It allocates a fresh image filled with the background and copies in only the part that overlaps the screen. The window can then reach past the screen's edges, and that margin stays background. If the extent is empty, for example with no atoms, nothing is cropped and the full background-filled screen remains.

One detail is the screen itself. With crop on, screen pixels become background, except that in numbered mode the builder writes each atom's number into the screen in place of the atom. Those digits have to survive. I mark a keep mask in unscaled pixels over an 8-pixel-per-digit box centred on the atom, plus one pixel sideways and five up and down, clamped to the screen. That box also goes into the extent, scaled by k.

Labels get leader lines when the placer flags `label.leader`. I draw those before the text, from the label edge nearest the hidden atom's centre (the centre clamped into the box) at thickness max(1, k/2), so the halo covers the line where it meets the text. Every placed label is kept in `placed`. The header gains `window()` and `labels()`, both in whole-screen pixels, probably so callers can relate labels and the crop back to the screen.

Tests should pin down several things. With crop off, the scale-1 plain output stays identical to `model_picture`. A cropped picture is exactly the extent plus 2·16·k on each axis, and its window offsets line up with the full render pixel for pixel inside the screen. The margin past the screen's edge is background. Numbered atoms keep their digits when cropped. Labels and leaders lie inside the crop, and a model with no atoms leaves the full-size image untouched.